A bar chart given a very large number of categories, thousands of them, takes seconds to build. The charting library lays out every bar the chart holds. Today the widget always puts every category into one chart and one scrolling view. The chart should stay quick to open with any amount of data. Past a certain count, the user should see a manageable slice of bars at a time and be able to step forward and back through the rest.

Right now the BarChart constructor builds the series, the category axis and the value axis from the whole setup in one go and attaches them. Without a fixed width, it sets the view's minimum width to the axis room plus one minimum slot per category, so a long category list turns into a very wide scrolling chart whose every bar Qt Charts has to lay out. That layout cost, not the scrolling, is what makes big data slow. I'll move the build into a showBars routine. It will remove and delete the current series and every axis, then rebuild them from a copy of the setup holding only the current page's categories, using mid from m_pageStart. The minimum width probably has to follow the page's bar count as well.

Pages are kBarsPerPage (200) wide. The pager row with Previous and Next buttons and a label is added only when there are more categories than that. pageSize covers the short last page. showPage snaps any requested start down to a page boundary and clamps it between 0 and the last page start. That way stepping past either end, or handing in an odd index, stays valid, and an empty list still gives a start of 0. The buttons' enabled state and the label text should be refreshed on every page change. Tests should cover: no pager at exactly 200 categories; a pager at 201; a last page holding the remainder; clamping past both ends; and partLabels/partValues showing only the page's data.